The duxtool command sources don't follow the project's formatting rules. Several lines run past the column limit, most visibly the long subcommand descriptions. The CLI11 header also sits in its own group below the standard headers instead of being sorted in with them. The text command should be brought into line with the same layout used across the other command files, with no change in behaviour.

In the text command file, the include of CLI/CLI.hpp comes after the standard library headers, separated from them by a blank line. The two add_subcommand calls for "encode" and "decode" sit on single lines that carry their help strings well past the column limit. The other command files share the same problems: new-game, world, archive, and the one that also uses nlohmann/json. So this is probably a formatter pass rather than something to fix by hand in each place.

I will let the formatter decide the layout. It merges the angle-bracket includes into one sorted block, which places CLI/CLI.hpp first. It breaks each long add_subcommand call in the text command file after the opening parenthesis. The help texts, option names and callbacks stay exactly as they are, since those are what users see in --help output. No test should need to change; the existing text encode/decode tests only need to keep passing. The other command files get the same treatment in the same sweep.